The benchmarks only time the Calculate Primal run itself, on small problems and on one dense problem read from a file. Nothing measures the heaviest realistic case: a run that fills every page with wide tableaus, followed by the full report that Export Solution writes from it. Without that, a slowdown or a memory jump in report building or at high page counts goes unnoticed. I want a benchmark on a large problem with at-least rows that does the run and then the export report, and that records how many pages were made and how much memory the process used at its peak.

Right now Dense40By40FromFile reads dense_40x40.lp itself. It calls ReadFileContent on the bench problems directory, parses the text with ReadProblemText, calls SkipWithError with a fixed message if no file results, and otherwise copies the problem into a VantrellState and hands it to RunPrimal. A second benchmark that loads a file would repeat all of that. So I'll pull the loading into a helper that takes the file name and returns an optional problem, builds the skip message from the name, and returns nothing on failure. Dense40By40FromFile then shrinks to "load, and run if it loaded", and its behaviour stays the same.

The new case is dense_9x200_ge.lp: 200 at-least rows over 9 variables. Each at-least row brings in an artificial, so the run should fill all 30 pages, each about 200 lines of 400 cells. RunPrimal can't be reused because the loop has to do more than run. Each iteration calls CalculatePrimal with a QuietPrompt and a SilentPresenter, then BuildReport(state, ReportClock{}). I pass the report's size to DoNotOptimize so the compiler keeps the build. The iteration should also match what Export Solution actually does. I'm assuming BuildReport is the exported text and that a default ReportClock works in a benchmark. That still needs checking against the export header.

For memory I'll read VmHWM from /proc/self/status and convert kB to MB. This has limits. VmHWM is the peak for the whole process, so it is only meaningful when this benchmark runs alone in its own process, for example through a filter. I'll say so in a comment. It only works on Linux. Anywhere else the file doesn't open, and the function should return 0 rather than fail. I'll also report the page count as a counter, so a run that stops early is visible instead of just looking fast.

The benchmark file needs new includes for fstream, optional, string and the report builder header. Also, dense_9x200_ge.lp must exist in the bench problems directory, or the benchmark skips with "cannot read dense_9x200_ge.lp". The thing to watch is that the pages counter comes out at 30. If it doesn't, the file isn't exercising the full-page case it was written for.